The load dialog opens the balance window itself once it finishes, even when nothing was loaded, and it is tied to the application's main window. The main window should decide what happens after a load and open the balance window only after a real load.

Right now Carica holds a MainWindow pointer and, at the end of PbEsegui, calls m_owner->openBalanceWindow(true) after clearing lCaricamentoInCorso. That call runs on every path that reaches that point, including the one where the load did not happen. It also ties the dialog to the concrete shell type, so tests have to check window->oPrincipaleStored() instead of the dialog's own result. I'd rather have the dialog report whether it loaded and let MainWindow::Carica act on that.

So Carica takes a QMainWindow, and Salva does too since it derives from it. Carica sets m_caricato = true right after the load succeeds, and exposes it through caricato(). The main window then runs the dialog, checks that the dialog exists and caricato() is true, and only then opens the balance window. The caller is also where offerToSave now gains Annulla.

Tests should pin down these cases. caricato() stays false on a refusal and when the dialog is just closed. It is true after a load, even one without a profile. MainWindow opens oPrincipale only after a successful load.